Reading a reply on a client connection takes one system call per field, so replies made of many small fields cost many reads. Client connections should take whatever reply bytes have already arrived in one read and serve later fields from them. Server connections must keep unrequested bytes in the socket.

Today the direct-I/O layer only offers receive_all, which loops recv/read until exactly `size` bytes are in. The connection's Receive is built on it, so each field costs at least one read. To read ahead I need a primitive that reads at least `least` bytes, takes up to `most` if they are already there, and reports how many it got. receive_all then becomes receive_some with least equal to most and no initial wait. After a send has asked for an answer, the first recv would usually find nothing, so a wait_first option lets the caller poll for readiness first and skip that wasted call.

With `least` of zero nothing should happen. On error the count can be below `least`, and ec explains why. The connection side still has to keep a buffer and forget it when the descriptor changes. The pool has to drop connections that are given back with surplus bytes buffered. Servers must bypass the buffer. Tests should check that buffered bytes come out before the stream, and that a server leaves unread bytes in the socket.